Saving a file atomically breaks in several cases. When the file's name is already close to the system's limit on name length, the save fails, even though the file itself can be written. Saving through a symbolic link whose target does not exist yet replaces the link with a plain file instead of creating the file it points to. A link chain that loops gives no clear error. Saving over a FIFO or device reports "is a directory". Saves should work wherever the target name is valid, keep links intact, and report accurate errors.

Today `AtomicWriteFile` creates its temporary file through `TemporaryFile::Create(target)`. That call builds the leaf name from a dot, the target's own file name, ".tmp", the pid, a counter and a tick value. The temporary name is therefore always longer than the target's name. When the target name is near the filesystem's per-component limit, the exclusive `open` of the temporary file fails with a name-too-long error. The save fails although writing the target directly would work. To fix this I need a temporary name of fixed, short length that does not depend on the target at all. I'll use ".tolve-" followed by eight characters drawn from digits and lowercase letters, 15 characters in all, which fits in any folder that can hold the target. `Create` will then take the folder rather than the target, and the one caller passes `target.parent_path()`. I still need to check whether anything else calls `Create`.

For the eight characters, I mix the steady-clock tick, the pid shifted up, and a static atomic counter through two multiplications by odd constants. I then take base-36 digits from the result. The name only has to be unlikely to collide; `O_EXCL` guarantees it is unique, and the existing loop of up to 100 attempts covers any collision. A per-process counter alone would not be enough, because two processes writing into the same folder would race on the same names.

The link handling uses `weakly_canonical` when the path is a symlink. That resolves only the prefix that exists. For a dangling link, the link itself does not "exist" under `status`, so the result is essentially the link's own path. The later rename then replaces the link with a regular file, and the link is lost. `weakly_canonical` also rewrites the parent folders, which is more than I want. Instead I'll write a small loop that checks `symlink_status`, reads the link, and resolves a relative link against the folder holding the link, not the current directory. It stops at the first name that is not a link, whether or not that name exists. I cap the chain at 40 hops, matching the system's usual limit, and fail with `ELOOP` past that. If `read_symlink` fails, I report its error against the original path. If `symlink_status` itself errors, the loop returns the name as it stands, and the later `stat`/`access` calls surface any real problem.

The type check also needs attention. A non-regular old file always produced `EISDIR`, which is wrong for a FIFO, device or socket. I'll keep `EISDIR` for directories and report `EINVAL` for other non-regular files. The refusal itself stays the same, and so does the rule that a read-only file is not replaced. Related work elsewhere makes project loading refuse non-regular files before opening them, so a FIFO is never waited on. This error code should line up with that.

Tests should cover these cases:
- A target whose name is exactly at the length limit saves successfully, and no temporary file is left behind.
- A dangling relative link in another folder ends with the link still a link and the new file created where the link points, relative to the link's folder.
- A chain of two links resolves to the final file.
- A two-link loop fails with `ELOOP`.
- A FIFO target fails with `EINVAL`, and a directory target fails with `EISDIR`.
- Repeated saves into the same folder never collide.